Lane shuffles across the DSP kernels are written several different ways. Some call the raw clang builtin, some use a separate shuffle macro, some carry their own `#if __clang__` / g++ split, and some wrap SSE2 unpacks locally. The fused multiply-add header also sits outside the simd directory. This makes kernels inconsistent and harder to port. All of them should express shuffles one uniform way from the simd layer, with the FMA header living alongside it, and results should be unchanged.

In this file, `CurveLookup` splits an interleaved vector `both` into its even lanes (`lo`) and odd lanes (`hi`). It does this with direct `__builtin_shufflevector` calls, one branch each for W of 2, 4 and 8. Then it converts with `__builtin_convertvector` and blends with `MulAdd`. Other kernels reach the same operation through a `DSP_SHUFFLE4` macro, a clang/g++ `#if` split, or local SSE2 unpack wrappers. I'd rather give the simd lanes header a single variadic template, `simd::Shuffle<indices...>(a, b)`, that forwards to the builtin. Every call site then reads the same way, and any later compiler workaround goes in one place. The FMA header also moves into `dsp/simd`, so this file's include path changes with it.

Here the change is mechanical. Each call becomes `simd::Shuffle` with the same index list and the same operands. The even/odd indices stay exactly as they are, and the result is still half the width of `both`, which the template allows because it returns `auto`. I keep the per-W branches rather than generating the indices, because fixed lists are clearer and match the rest of the code. Other users of the old shuffle macro and the old FMA path need updating as well, since those headers disappear. A test should compare the curve lookup's output at each width against the scalar curve and find it unchanged.